Importing a record file takes longer than it should. The import command first checks every value in the file, and only then starts the import, which turns every record into a filter and keeps all of them before the first batch is built. For large files the wait before anything happens grows, and the work of preparing the import gets no overlap with the check. I want the value check and the import preparation to proceed side by side. The rule that a single refused value imports nothing must stay. A failure while building a record's filter should be reported rather than passed over.

Today `import_command` calls `validate_records` and reports its problem, then calls `import_records`. That function builds a `FilterPtr` for every record up front, ignoring what `ZeAddFilterItem` returns. It then opens a `DateServiceHold` and hands the whole vector to `run_items`, which creates each `DtsBatch`, adds the items and runs it in one loop. The check and the batch building are strictly sequential, and every record's filter lives for the whole run.

I want to split `run_items` into two steps. `make_batches` builds the batches, getting each item from a callback that can create a filter and release it once the batch has copied it. `run_batches` runs them in order. Building touches only the descriptor, and I take it with `ZeGenericObjDescriptor` on this thread before starting anything. So validation can run on a `std::jthread` against the kind's object while this thread builds the batches. I join before reading the result, and nothing runs unless validation passed. Checking each batch just before its run would be simpler, but a refusal late in the file would then leave earlier batches imported. That breaks "refused imports nothing."

The date service hold now opens only after validation has passed. The check moves into the import behind a new option, off by default, which the command turns on instead of calling `validate_records` itself. If a batch fails while being built, building stops, and that code is reported after the earlier batches have run. A filter that cannot be built also stops building. Tests should pin down several things. A refused value should yield the validation problem and no batch run. Valid files should report as before in both atomic and sized modes, including an empty file. A build failure in a later batch should still run the earlier ones.